The two safe-output tests are skipped on Windows. One checks that a run ended midway leaves either the old list or the complete new one. The other checks that two runs writing the same file at once leave one complete list. Both start the binary in the background with POSIX calls only, so Windows never exercises the replace-on-write behaviour. A run ended abruptly on Windows could leave a torn file or stray temporaries, and nothing would catch it. Both tests should also run on Windows, with the same guarantees checked wherever they apply.

Right now this test file has its own `start`, built on posix_spawn, which sends stdout and stderr to /dev/null. Next to it is `wait_status`, which turns a waitpid status into the shell's convention: 128 plus the signal number. Both tests open with an `#ifdef _WIN32` GTEST_SKIP. The kill test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGKILL, six attempts each, after a random delay of up to 15000 µs. It checks the exit status, that the file holds the old or the new content, that mode 0640 is preserved, and that only SIGKILL leaves a `.epochs.txt.epochlist-` temporary behind. The concurrency test starts two runs and expects both to exit 0 with exactly one of the two complete lists left.

Windows is shut out only because starting, ending and waiting for a run are written in POSIX terms. I'll move background runs into the shared test-run header, next to the existing `run`. The interface is a `testrun::Process` with `start`, `started`, `terminate` and `wait`, backed by posix_spawn and waitpid on POSIX and by CreateProcessW on Windows. On Windows, stdout and stderr go to NUL, and `terminate` calls TerminateProcess with exit code 137. That puts an abrupt end on the same 128 + 9 footing as SIGKILL. The alternative is to keep two copies of the tests under `#ifdef`, which would drift apart, so I prefer to write each test once against the shared interface. The Windows command line can reuse the quoting in `run` if I pull it into a `command_line` helper.

Windows has no catchable signals to send. So I make the list of endings per platform. On POSIX it is the five catchable signals plus 0, where 0 means "end at once" and goes through `testrun::terminate`. On Windows the list is just 0. The POSIX process still keeps a `pid`, so I can call `kill(p.pid, sig)` for the catchable ones. For 0, the expected status becomes 128 + 9 on both platforms. The rule that only an abrupt end may leave the temporary file is now written against 0 instead of SIGKILL.

Timing is the fragile part. The test asserts at the end that at least one run was interrupted. That only holds if the random delay often lands inside a run of about 10 ms. Process start on Windows, and especially under Wine, takes tens of milliseconds longer. So I widen the delay to 0–60000 µs there and keep 15000 µs on POSIX; otherwise most Windows attempts would finish before the end arrives. The chmod call and the mode check stay POSIX-only, because Windows permissions do not map to 0640.

For the concurrency test, the old code never checked that spawning worked. I'll add an ASSERT that both processes started before waiting on them. On Windows that also avoids waiting on a null handle.

Once that is done, the file no longer needs the fcntl, spawn and sys/wait includes; signal.h and unistd.h stay for `kill` and `environ`-free POSIX use. The tests should still pin down the same things: old-or-complete content after any ending, no leftovers after catchable signals, only correctly named temporaries after an abrupt end, and at least one interrupted run. Whether the Windows build of the binary actually replaces the file atomically is exactly what these tests will now show.